When a pattern step is toggled from the keyboard with Space or X, that toggle should be a single undo step, just as a left click on the step is. Ctrl+Z should restore the earlier pattern, and Ctrl+Shift+Z should bring the toggle back. Keyboard users need the same undo behaviour as mouse users.

The test spaceAndXToggleTheStepAsALeftClick focuses a step, presses the key, and checks that PatternText matches TrackText(kFour, 1), the same result a left click gives. It says nothing about undo. A click is presumably pushed to the undo stack as one entry. The key path probably calls the toggle directly, or may record more than one entry, so undo after a key toggle may do nothing or only part of the job. The cleanest fix is to make the key handler go through the same undo-recording route the click uses, rather than adding a second, separate way to record the change.

The test should pin down the round trip. After the toggle, Ctrl+Z must bring the pattern back to exactly its state before the key press (the test's byKey value). Ctrl+Shift+Z must then reapply it. This should hold for each key in the data rows, both Space and X. I also need to check that the form handles these shortcuts while a step has focus.